Each calculator window builds its own read-only result fields, labels and lists with local helpers that repeat the same setup. The circular-pile sheet inputs are also built from a long positional list that is easy to misorder. Control setup should be shared, and the sheet-input fields should be named.

Today CircularPileWindow::resultOutput makes an Edit control by hand, sets readOnly, and colours it green. Another calculator repeats the same steps in its own anonymous-namespace output helper. It does the same for labels, lists and checkboxes. Control is gaining static factories for these, plus hidden, disabled and withHint modifiers. So I want resultOutput to just call Control::output(argb::green). That keeps the behaviour the same: read-only, green, and visible by default.

The other issue is sheetInputs. It fills CircularPileSheetInputs with nine positional values: several strings in a row, then notation, frk, the process index and the mode. Swapping diameterText and depthText, or gradeText and processText, would compile without any warning. Designated initializers name each field, so the order is checked against the struct. I still need to confirm that the declaration order is pileLabel, diameterText, depthText, gradeText, processText, notation, frk, processIndex, mode. Designated initializers must follow that order. A test should check that each input text lands in its matching field and that the output control stays read-only and green.